After start-up, the program asks the window server which window holds the keyboard and moves activation to the main menu window. If the user has already clicked or pressed a key in some window, that choice should stand. Today the program can override it when the press has been read from the server but not yet delivered by the toolkit.

In activateAfterStartUp, the askAgain lambda gives up when the program has ended, when userInputSeen_ is set, when dialogo_ is visible, or when menupri_ is hidden. Otherwise it queries HasInputFocus(menupri_) and acts on the answer. userInputSeen_ probably only becomes true once the toolkit delivers a press to a widget. There is a window where the press has already been read off the X connection but is still queued. In that window askAgain treats the focus as left by the window manager and takes it from the window the user picked.

I plan to note presses as the X events are read, with a native event filter, and have askAgain also check that flag. Core ButtonPress and KeyPress are covered, and so are the XInput generic presses, because Qt takes pointer presses from XI. The filter must be installed right after StartProgram succeeds, before the windows are mapped, so nothing is missed. On other window systems the check returns false and behaviour stays as it is. A test should queue a press that the toolkit has not yet delivered and check that askAgain leaves activation alone.